The same straight-road course text, a 200 m road through the gate that never returns to it, is copied into three autopilot tests: the undrivable-course cases, the window test and the tool test. I want it kept in one place so the three can't drift apart.

Right now the UndrivableCourseTest case "AStraightRoad" carries the road points inline: two segments from x=-100 to 100, plus the gate direction and gate line at x=-1. The window test and the tool test write that same text into straight.rod after a "[Straight On]\n#road\n" header. If someone edits one copy, the tests may quietly stop describing the same course.

I'll put the body in a shared header as test::kStraightRoadThroughTheGate and leave the "[Straight On]" header out of it. The undrivable case takes the body as it is, and the other two tests prefix the header themselves. The expected reason "no closed road through the gate" stays the same. The window and tool tests include it as race/straight_road.h, and this file uses plain straight_road.h, which probably lives next to it. I still need to check that the include paths resolve for all three test targets. The existing assertions already cover the behaviour, so nothing new needs testing.